The benchmark source does not follow the project's formatting rules. Loop bodies sit on the same line as their for header, and trailing comments have two spaces before the slashes. The rest of the codebase is being brought into line with the configured formatter. This file needs the same treatment so that running the formatter produces no changes and reviews stay free of whitespace noise.

This file holds the benchmarks: Measure warms the project with 50 Render calls and then times each iteration, BM_Fan cables count machines into the master connector, and Sizes builds the argument grid of machine counts and frame sizes. Several single-statement for loops keep the body on the header line. One of those, the warm-up loop, also has a trailing comment preceded by two spaces. The formatter configuration now probably forbids short loops on one line and wants a single space before trailing comments. The studio source and the test files are getting the same reflow, so this file is simply one more place where the current style disagrees with the tool.

I will apply the formatter's output instead of hand-tuning. A hand-tuned edit could drift from what the tool emits and then come back as churn. Every change is whitespace or a line break, so benchmark behaviour is unchanged: the warm-up count, the Args grid and the Connect calls all stay identical. The check is that the benchmarks still compile and register the same way, and that running the formatter again produces nothing new.